Deleting recordings goes wrong for files whose names are not valid UTF-8. Such a name can be turned into a different file's name, so the delete may hit the wrong file or report a failure for the wrong one. Failure messages also print raw paths, which can contain control characters. A delete running in the background also has no way to be stopped partway. Deleting should act on exactly the file that was listed, failure messages should show readable names, and a cancelled delete should stop cleanly and report the files it left.

Right now DeleteRecordingFiles calls QFile::remove on each QString path and counts a path as failed only if QFileInfo::exists still finds it. Going from QString back to bytes is where the trouble starts. A name with a byte that is not UTF-8 decodes to U+FFFD, and that can match a real neighbouring file with that character in its name. The scan side now keeps the original bytes. NativePath recovers them, so I unlink exactly those bytes. If unlink succeeds, or fails with ENOENT, the file counts as gone. Otherwise I lstat the path, and only if something still sits there does the path count as failed. I use lstat rather than stat so a dangling link left behind is still seen as present. I also add a std::stop_token: once a stop is requested, every remaining path goes into the failed list untouched, so the caller can tell what is still on the card.

DeleteFailureMessage should pass each path through RecordingDisplayName before joining, so newlines or broken characters in a name cannot bend the dialog text. Every caller of DeleteRecordingFiles has to pass a token, and that still needs a look. Tests should cover these cases:
- two files whose names differ only as a stray Latin-1 byte versus U+FFFD: deleting one leaves the other;
- a stop requested before the call returns every path as failed;
- an already-missing file is not reported as a failure.